Our test and benchmark helpers each carry their own copy of the same small utilities. A temporary folder under /tmp that is removed afterwards, a pattern or random file writer, a folder tree maker, an in-memory settings store and a Ui that answers nothing are all written out separately in the failure-test tools, the benchmark timing header, the window benchmark and the copy benchmark. These copies already differ slightly and are easy to fix in one place and forget in another. We want one shared set of support helpers that every test and benchmark uses, with the duplicates gone and behaviour unchanged.

Right now the failure-test tools file defines its own splitmix64 `Mix`, plus `PatternBytes`, `WritePatternFile` and `HoldsPattern`. `InEmptyWorkingFolder` calls `mkdtemp` on "/tmp/duplora-cwd-XXXXXX" itself, keeps the result in a plain string `folder_`, and in its destructor calls `std::filesystem::remove_all`. The benchmark header has a `ScratchDir` that does almost the same thing. The copy benchmark has its own `WriteRandomFile` and `RemoveTree`, and the window benchmark has its own `MakeTree`. That is several versions of one idea, and I want a single copy.

The shared support headers become the single home, so `testing::TempDir` from "support/temp_dir.h", plus the tree maker, map settings and quiet Ui headers. In this file I delete the pattern helpers and `Mix`, since they now live with the shared support code. Their declarations and the `<cstdint>` include go from the header. I still need to check that the callers of `PatternBytes`, `WritePatternFile` and `HoldsPattern` pick up the shared versions under whatever names those have. `<filesystem>` is no longer needed here once the cwd folder cleans itself up.

For `InEmptyWorkingFolder`, I make `folder_` a `TempDir` member initialised with "duplora-cwd", so the folder is created before the constructor body runs. The constructor then only saves the cwd and chdirs into `folder_.path()`. The destructor chdirs back and checks that `Names(folder_.path())` is empty, and the `TempDir` member removes the folder after the destructor body finishes. Member destruction order makes this correct: the check runs first and removal comes after, and we are already out of the folder when it is deleted. I could have kept the hand-rolled `mkdtemp` and swapped only the cleanup, but that would leave a second temp-folder implementation. Owning it through the type makes the destruction order explicit.

There are edge cases to watch. If `TempDir` fails to create its folder, it probably throws from the member initialiser instead of the old explicit `runtime_error`. That is acceptable for a test fixture, but I should confirm it throws rather than leaving an empty path. Then chdir into "" would fail the `EXPECT_EQ` check without anything else visibly going wrong. `saved_` is declared after `folder_`, so it is destroyed first, which is harmless because we only read it in the destructor body. The benchmarks switch from `scratch.path() + "/x"` to `scratch / "x"`, so `TempDir` needs that operator. The explicit `mkdir` for the tree root is gone, so the shared tree maker probably creates the root itself, and I should check that.

For tests, the failure tests using `InEmptyWorkingFolder` should still pass and still flag stray files. A test of `TempDir` itself should pin that the folder exists during its lifetime and is gone afterwards, including when it has nested content. A test of the shared pattern helper should pin that different seeds and offsets give different bytes, and that a truncated or shifted file fails the check.